Stored user preferences are spread across many windows. The channel list placement, last folder, recent files, print choices, main window geometry and the verify-after-write flag each have their own hard-coded key strings and their own defaults, scattered through the GUI. This makes keys easy to misspell and defaults easy to let drift. Every preference should be read and written in one place.

Today ChannelListWindow keeps its own kPlaceKey, "Settings/ChannelListPlace". PlaceWindow reads it through a throwaway QSettings and calls toRect(). closeEvent writes the frame's geometry under the same key. The other windows follow the same pattern with their own constants. The print dialog carries its true defaults inline, and the main window does its twips parsing by hand. Verify-after-write sits in a separate helper. I want one settings class in the widgets area, with a typed getter and setter for each preference, so the keys and defaults live in a single spot.

For this window, I swap the QSettings calls for channelListPlace() and setChannelListPlace(), drop the local key and the QSettings include, and include the new header. The placement logic does not change. A saved rect is used only if it is valid and intersects the area's rect, and otherwise the window falls back to the computed position.

The accessor must keep the same key string. Otherwise saved placements are lost on upgrade. A test should pin down that a rect stored under the old key still comes back intact, and that a missing value gives an invalid QRect, so the window is placed fresh.